The memory grid and the VFO grid open a row's edit dialog only on a double-click. Keyboard-only and screen-reader users cannot reach that dialog. Pressing Enter or Return on the current row of either grid should open the same dialog a double-click opens.

Today FrmMain::connectPages connects QTableView::doubleClicked on MSFlexGrid1 and MSFlexGrid2 to m_editing->openEditor, with the row taken from the index. Nothing handles a key press, so on the keyboard you can move the current cell but never open its editor. I want one helper next to SetUpGridView, taking the view and a callback with the row, so both grids get the same behaviour. The helper installs an event filter that the view owns. I'd rather do this than subclass the view, because the grids are plain QTableViews built by the pages. I'd also rather not rely on QAbstractItemView's activated signal, since whether Enter triggers it depends on the platform and style.

Edge cases: accept both Key_Return and the keypad Key_Enter, allowing KeypadModifier but no other modifier, so Shift+Enter and Ctrl+Enter pass through untouched. With no valid current index the key is still eaten but opens nothing. The header needs `<functional>`. A test should press Return on a selected row in each grid and check that the matching editor opens for that row, and that a modified Return does not open it.